In the region-edit tests, the check that deleting on channel 40 is refused only verifies that a RangeError is thrown. It does not check which error text the user sees. The test should also pin the exact Russian message, so that a wrong or garbled message fails it. The other error tests are being tightened the same way.

In PeriodZeroAndOutsideRevolutionsAreUntouched, RunRegionEdit on a recording with marks only on channels 0 and 1 is called with a Delete on channel 40. The test checks this with EXPECT_THROW against recording::RangeError. That passes for any RangeError, including one raised for some unrelated range problem, and the message shown to the user is never checked. Elsewhere in the suite, tests either wrap calls in try/catch with EXPECT_STREQ or use a bare EXPECT_THROW. They are being moved to one shared helper, tiprex::testing::Throws from ExpectThrow.h, which checks both the exception type and its what() text.

I include ExpectThrow.h, add a using declaration for Throws, and replace this EXPECT_THROW with EXPECT_TRUE(Throws<recording::RangeError>(lambda, "канал 40 не содержит отметок времени")). The lambda captures by reference and discards the result. I still need to confirm that this is the exact text RunRegionEdit raises for an empty channel. The earlier checks, that the period-0 delete changes no marks and that MarkCount stays 2, stay as they are.